Stopping the download manager fails every active slot and keeps only the transfers that had not yet begun. The interrupted transfers drop out of the queue, and their partial files go unused. After Stop, each interrupted transfer should be back at the front of the queue, in slot order. Each should also remember where its partial file is, so that the next Start resumes it rather than losing it or starting over.

Today `StopFailsEverySlotAndKeepsTheQueue` expects three failure reports and only two pending entries after `Stop`. So the three transfers in the slots are gone, even though each has already written "start" into its ".$$$" file. I want `Stop` to put them back at the head of the queue, s0 to s2 ahead of s3 and s4. Each entry should carry `Resume.TempPath` pointing at its `sN.flv.$$$`. The observer should get one "inserted" notice per returned entry. I record the path on the entry rather than working it out again at the next Start. The name could probably differ by then, for example under the rename policy, and the temp name now keeps the full file name ("clip.flv.$$$" instead of "clip.$$$"), so one partial file belongs to exactly one name.

The test must pin down several things. Put back in slot order, the first five pending names read s0.flv to s4.flv. The three temp paths must exist and still hold "start", so Stop must not delete them. There must be exactly three "inserted" notices. The failure count must stay at 3 after the loop runs on, so the aborted requests produce no second report. "started" must still count three.